The General Settings page offers no way to make Corvalis the desktop's default program for magnet links and torrent files. Users should be able to turn this on or off there and see whether it is currently in effect. While the desktop applies the change the choice should wait, and if the desktop refuses, the page should say why.

The form header currently covers the version, the last update check, the update mode and silent start. The view interface the presenter talks to, IGeneralSettingsView, has nothing about the desktop's default handler. I'll add two view methods. setDefaultTorrentHandler(on, problem) shows the state as the desktop actually has it, plus an optional reason when the last change failed. setDefaultTorrentHandlerBusy(busy) disables the box while the presenter's DefaultHandlerSetting works. The header gains the caption, checkbox, note and problem label members, and the class comment mentions the new choice. The presenter owns the truth and the form only reflects it. So I connect the box's clicked signal to the new defaultTorrentHandlerToggled signal, not toggled. That way the presenter setting the box never echoes back as a user choice.

Edge cases: after a failure the box stays as the desktop reports it rather than as clicked. The problem text comes from an external tool, so it must be plain text and not rendered as markup. The problem label hides when the text is empty. The fake view used in presenter tests also needs both methods. A form test should pin down that only clicks emit the signal, that busy disables the box, that the reason shows verbatim in plain text, and that the label hides again.